Screen set-up accepts any gap at or above 1, and a frame's configuration can carry any u32 gap. A huge gap lets the gap-based index products in the decoders and in detection grow past what an int holds. Set-up should refuse a gap larger than its axis's LED count, and the public header should document this limit.

GeometryFits today rejects only ledGapX or ledGapY below 1. Any larger value passes through to the decoders and to detection. Those code paths multiply lines by the gap and add the LED count. With a gap near INT32_MAX that product goes past what an int holds. A gap larger than the axis's LED count has no meaning anyway, because no slanted line finds a partner beyond it. So the natural bound is ledsX for the X gap and ledsY for the Y gap. I am bounding by the physical count, not by padded countX and countY. Anything at or below the physical count stays well inside an int, and the rejection sits right next to the existing lower-bound check.

The exported decoders can be called directly with any gap, so SafeGap also needs an upper clamp at PANORA_MAX_ENTRIES, matching its existing lower clamp. The OrdaloScreenSetup comment in the header has to mention the new limit. A test should cover several models. It should check that a gap equal to the LED count is accepted and that the count plus one is rejected. It should also check that huge and negative gaps are rejected, and that the decoders stay inside their buffers under the sanitizer build.